The settings data and the new-game dialog are one object today. Because of that, the main window has to be handed the dialog just to read settings, and only a single host can hear about setting changes. The settings should live as their own long-lived object that several parts can watch, and the dialog should only present them.

Right now TProgram holds a TDlgNewGame and passes it to TForm1 both as the next-game form's source and as "settings". TForm1 registers itself through SetHost, which allows exactly one TSettingsHost. Anything else that wants to react to a setting, such as sensitivity or hints, has to go through the form. I am splitting the values out into TGameSettings under dialogs/settings, which accepts any number of listeners. The dialog, now in dialogs/NewGame.h, takes the settings by reference. That way the window's logic and the tests can talk to the settings directly without a dialog in between.

In TProgram the order of members matters. Settings has to be declared before DlgNewGame and Form1, because both bind to it. Destruction then runs in reverse, so Form1 calls RemoveListener before Settings goes away. TForm1's constructor gains a separate newGame parameter.

The tests need to check two things. Changing difficulty through Program.Settings should show up in GameSpec. The landscape checkbox on the dialog should still drive LandscapeFixed in the shared settings.